The formula-bearing records only keep their token bytes as they are. Inserting or deleting rows and columns, copying cells, or copying a sheet moves FORMULA cells, but the references inside their formulas, data tables and defined names stay where they were. Formulas then point at the wrong cells, and a copied sheet's names still refer to the original sheet. There is also no way to build a new formula cell or a named range's NAME record. These records should keep their references right through all of these operations, and new formula and name records should be possible.

Today the header says what these classes do. FORMULA, TABLE, SHRFMLA and NAME carry their tokens unchanged and leave encoding, decoding and moving tokens to a separate formula engine, which "may register its own" classes for the same ids. TFormulaRecord sets the calculate-on-load bit and handles its cached result and STRING follower, and it adjusts nothing else. TTableRecord only clones itself and states its follower rule. TNameRecord declares AdjustForInsert and AdjustForSheetCopy, but only notes that the engine handles its tokens. On the globals side, SetReferences lets the engine swap in its own references, and InsertSheets builds a TSheetInfo with only InsSheet and FormulaSheet set, so there is nothing to map EXTERNSHEET indexes to sheets.

The records themselves should follow structural changes. A separate set of subclasses registered over the same ids would split one record's behaviour across two places. Instead I give TFormulaRecord overrides of AdjustForInsert and AdjustForCopy, plus an AdjustForSheetCopy, and have them drive the token walk from the formula engine's TokenArray. TNameRecord's existing virtuals get real bodies. With this, SetReferences has no reason to exist, and its comment now only has the drawing engine to mention. The walk needs sheet mapping, so the globals need a MakeSheetInfo that fills GetSheet, SetSheet and Names from the references and the name list. InsertSheets should use it too, and const Names() and References() accessors let the name builder read them.

TABLE gets its own Move. Rows at or after the position shift, and so do columns, except row 65535 and column 255, which stay. The table range raises the "Too many entries" error when it is pushed out of the sheet. The two input cells at offsets 8/10 and 12/14 have no error form, so one pushed out becomes row 65535 with column word 65535. The copy variant reuses Move with position 0 and the offsets. The formula moves its TABLE only when the change is in its own sheet. For a copy, the formula moves its relative references and its TABLE, then the cell itself.

For NAME I need the extent of the leading 3-D area or reference, read and written as R1, R2, C1 and C2, returning -1 when the formula starts with anything else. Setting a field on a plain reference first turns it into an area, which makes the record four bytes longer. The owning list caches its total size, so the name list gets an EditName that measures the record before and after the change. TokensOffset becomes public for the walk. Tokens the walk can't handle raise distinct messages: "Formula at Row %d, column %d is not supported. Token Id: 0x%2x" for cells and "Error in Worksheet name" for names.

Creation is the other gap. TFormulaRecord::CreateFromData zero-fills a record of at least 22 bytes and writes the cached result. Numbers and dates go in as doubles, shifted 1462 days earlier under the 1904 system. Booleans and text use the special-value tag, and anything else is zero. The caller places the encoded formula at offset 20. TNameRecord::CreateFromData encodes a named range with absolute 3-D references to the name's sheet, or sheet 0 for a global name. I also add IsExpToken and ExpandSharedFormula, so a lone ptgExp formula can take over the SHRFMLA tokens made absolute for its cell and drop the shared-formula flag.

Tests should pin down several things. A row insert above a formula shifts both the cell and its references. A TABLE whose input cell is pushed out gets 65535 in both words. A range pushed off the sheet raises the error. A copied sheet's local name points to the new sheet. SetR1 on a single-reference name grows the list total by exactly four bytes. A 1904 date's cached value matches the shifted serial.